The test helper program that runs single Corvel.dll calls in a separate process cannot yet stand in for a second process of the library that holds Corvel's "CorvelDll" mutex. Tests therefore cannot check how the library's calls behave when another process owns that mutex, for example whether they wait and then time out. The helper should accept a call that takes and holds the mutex, tells the test once it holds it, and lets go when the test asks.

Right now the helper loads Corvel.dll, and for each call on its command line it binds the named export, invokes it, and writes "<call>=<result>" to the result file. Every call goes through the library's exports. None of them can hold the library mutex from outside while the test process drives its own calls. The library now takes its mutex through a shared gate, AcquireLibraryMutex, with a timeout. I want tests to cover the contended path, and that needs a real second process.

I add a HoldMutex call that is handled before Bind, since it is not an export. It creates the named mutex "CorvelDll" plus two manual-reset events, "CorvelTestMutexHeld" and "CorvelTestMutexRelease". It waits up to 60 s for the mutex, signals Held, and waits up to 60 s for Release. Then it releases the mutex and closes the handles. It returns a distinct code for each failure: 1 when creation fails, 2 when the mutex is not acquired, 3 when the release event is never signalled, and 0 on success. The test-side MutexOfAnotherProcess resets both events, starts the helper with the result file "nul", and waits for Held. On teardown it signals Release and waits for the helper to exit. A test should pin down that a library call such as LmUpdateDeviceList reports its timeout error while the mutex is held, and succeeds again once it is released.